When the app finds an interrupted run, its recovery prompt shows the raw ISO timestamp and only the number of rows the run planned. Users can't easily tell which run it was or how far it got. The prompt should show a readable start date and how many rows were actually processed out of the total.

Today RecoverInterruptedRuns builds its question from l.journal.startPath, the raw l.journal.date and LoadedRows(l.path). LoadedRows returns j.rows.size(), or 0 when LoadJournal fails. So the user sees an ISO string with "T" and seconds, plus a count of planned rows. That count says nothing about progress, and an unreadable journal shows up as "0 行", as if the run were empty. I'll replace LoadedRows with a helper that formats the whole run line. It keeps the first 16 characters of the date and maps '-' to '/' and 'T' to a space. It counts entries in j.done marked RowMark::Done and reports "N 行中 M 行を処理済み". When the journal can't be read, it says "記録を読めません" instead of a misleading zero. The path goes on its own line, with the parenthesised detail below it.

The test should pin the shape of that detail line at the end of the prompt: a yyyy/mm/dd hh:mm date followed by "に開始、" and the done/total counts. In the existing scenario that is 1 of 1. A regex avoids depending on the fixture's exact timestamp. I still need to check that the fixture marks that row Done.